When the library's temporary files do not fit on the disk during a save, the error message reads as if the workbook's own disk were full. This affects a new workbook's rows, its worksheet part, and an existing workbook's rows in our own temporary file. The user then frees space next to the workbook, and that does not help. The message should name the temporary folder where the room ran out, so the user knows where to make space. The test expectations need to describe this.

Today this test expects a plain "磁盘已满或文件超过了磁盘允许的大小…" for a new workbook's rows and for an existing workbook rewritten. For a truncated worksheet part it expects "工作簿的临时文件没有能完整写入，临时文件夹所在的磁盘可能已满…". None of these says which folder was short. In takePackage, the worksheet-part message is a fixed string with no folder in it. When workbook_close fails, it becomes an errno failure, so a temporary-file error looks the same as an error on the workbook's own disk.

The production side is changing alongside. A new helper will work out where the library puts its temporary files: TMPDIR if writable, else /tmp, else the working folder. Temporary-file failures will then carry "工作簿的临时文件没有能写入临时文件夹“%1”，" followed by the system's cause. The truncated-part message will name the folder as well. So the data rows here should be built from QDir::tempPath() in native separators. I expect that to match the folder the library resolves under the test's environment, though I should confirm that with TMPDIR set or unset. The rows case and the existing-workbook case both become the temporary-file text with the full-disk cause appended. The new workbook's file itself and the created-on-full-disk case keep the plain cause, because there the room really is missing beside the workbook.

The test should pin down three things. The message names the temporary folder only when the temporary files were what failed. The file chosen stays as it was, with nothing beside it. EFBIG is still the number in the simulated cases, and 0 for the cut part. I'll also update the comment above the data function so it says which rows are told by the temporary folder.